Today the Deepgram and AssemblyAI runners read the environment (the API key's variable, and likely proxy settings) separately each time they need it during one call. A single transcription or stream can therefore see two different values if the environment changes mid-call. Callers should be able to read the environment once when a call starts and have the whole call use that one reading.

Right now `DeepgramRunner::auth_header()` resolves the key with `resolve_key(config_.api_key)` whenever it is called. AssemblyAI calls its own `auth_header()` twice in one `transcribe`, once for the upload and once for the create step, so two environment reads can disagree within one call. The `HttpRequest` also carries nothing about which environment it was built under. The base `SpeechToText` interface is gaining a `read_environment()` hook and `transcribe`/`open_stream` overloads that take a `CallEnv`. Deepgram has to take part in that: override `read_environment()` to return `config_.api_key.read_environment()`, and have the existing two-argument `transcribe` and one-argument `open_stream` forward through that snapshot to the new overloads. I could instead cache the resolved key in the runner, but that would make a key rotation stick for the runner's whole lifetime, which is worse.

In the .cpp, `auth_header` takes the `CallEnv` and passes it to `resolve_key`, and `transcribe` moves `env` onto `request.env` so the client probably uses the same proxy view. `open_stream` needs the same treatment, and I still need to check its body. Tests should confirm that a key variable changed after `read_environment()` does not affect the call that received the earlier snapshot, and that the plain overloads still read the environment at call time.